When a step reports a fast-changing counter, such as "256/1000" while registering items, the search window repaints the detail line on every update. The counter changes faster than anyone can read it, and each forced repaint costs time the work could use. Update the counter on screen at most about as often as it can be read. The first counter of each step and of each new heading must still appear at once.

Today showDetail sets the label text and, whenever the window is visible, calls repaint on the detail label right away. A tight loop that reports progress per item therefore forces a synchronous paint for every count, and most of those frames are never seen. I'll throttle the forced repaint: keep a QElapsedTimer for the time since showDetail last painted, and skip the repaint when less than a short interval has passed (25 ms). The text is still set every time, so detail() always returns the latest value and the next paint shows it. I'm not deferring with a single-shot timer because the step probably runs without a free event loop. A timer would then fire late or not at all, while painting on the next call keeps the counter moving.

The edge case is the start of a step. Its first counter must show at once even if the previous step painted a moment ago. So begin and setHeading invalidate the timer, and an invalid timer always paints while the window is visible. showDetailPath keeps its own behaviour. The test grabs the window and pins four things: a second update straight after the first leaves the image unchanged while detail() holds the new text, an update after a short sleep changes the image, and the first counter after a new heading is painted.